The window registry can only own its windows if it sees the full definition of the window class. That forces an include cycle whenever a window's own code needs the registry. The registry should know the window class by name only. It must still destroy windows newest first and report whether any window is visible.

Today `forms_` maps each type to a `std::unique_ptr<Form>`, and `order_` keeps raw pointers in creation order. The destructor pops `order_` from the back and searches `forms_` for the matching entry to erase, so windows die newest first. Deleting through `unique_ptr<Form>` needs `Form` complete, which is why the source includes the window header and why that header cannot comfortably include the registry. I want ownership held as `unique_ptr<QWidget>` in a separate `owned_` vector, kept in creation order. `forms_` then becomes a plain lookup of `Form*`. `QWidget` has a virtual destructor, so deleting through it is correct. The `make_unique<T>` conversion and `static_cast<T&>` happen in the template, where `T` is complete anyway.

The destructor gets simpler. I clear the two non-owning tables first, then pop `owned_` from the back, which keeps newest-first destruction. Since the lookup is already empty while windows die, that relies on no window asking the registry for another while it is destroyed. `anyVisible` walks `owned_` and calls `isVisible` on the widget. A test should check the destruction order, check `anyVisible`, and check that the registry header builds without the window header.